The video stream code finds and reads MPEG-1/2 sequence, GOP and picture headers with its own byte-scanning loop and hard-coded offsets and bit masks, such as `data[i + 7] >> 4` or `flags & 0x40`. The program-stream parsing code elsewhere in the project already knows these header layouts, so the knowledge is kept in two places and the video side is hard to check or read. I want the video stream to use the project's shared MPEG header definitions. Detection of closed GOPs, picture coding types, aspect ratio and frame rate must behave exactly as it does today.

Today an anonymous-namespace `FindStartCode(pkt, code, tail)` walks the packet for `00 00 01 code`. It stops early enough that `tail` more bytes after the four-byte start code are still inside the packet, and it returns an int offset or -1. Each caller then reads raw bytes. `SelfContainedGop` looks for 0xB8 with a tail of 4 and tests bits 0x40 and 0x20 of byte 7. `CodingType` looks for 0x00 with a tail of 2 and takes bits 3–5 of byte 5. `NoteSequenceHeader` looks for 0xB3 with a tail of 4 and splits byte 7 into the aspect code and the frame rate code. Each magic number matches the standard, but nothing ties it to the field it names.

I will make `videostream` include `mpegps.h` and use that module's start-code scan, code constants and field accessors. The local helper stays, but I will reshape it. It will take the number of header bytes the caller needs and return a pointer to the header, or null. The callers then hand the pointer to accessors like `ClosedGop`, `BrokenLink`, `PictureCodingType`, `AspectRatioCode` and `FrameRateCode`. I could keep returning an offset and only swap the constants, but the callers would still do pointer arithmetic and the "how many bytes must be present" rule would stay split between the call site and the tail argument. Expressing the need as total header bytes, with the shared start-code size subtracted inside, keeps the guarantee in one place. `<cstring>` is no longer used, so I drop it.

The bounds need care, because they are the part most likely to shift. The old loop needs `i + 3 + tail < size`, which means the header's last needed byte lies inside the packet. The new helper searches only the first `size - (bytes - kStartCodeSize)` bytes. That way a start code found there has all `bytes` bytes available. This matches the old behaviour only if the shared header-size constants equal the start code plus the old tail (8, 6 and 8), so I still need to check them in the shared header. Two edge cases also need guarding. A negative `pkt.size` is treated as zero. A packet shorter than the header returns null before the subtraction, so the unsigned arithmetic cannot wrap. The picture type check now compares against `kIPicture` and `kBPicture` instead of 1 and 3. That holds only if the enum values stay 1 and 3, which is probably true because the existing static_cast relies on it.

The frame-rate table stays as it is. I will add a comment naming the rates it covers, so the tick values can be checked.

A test should pin down the boundaries. A header that ends exactly on the last byte of the packet must be found, and the same header one byte short must be rejected. It should also check that empty and negative-size packets give null. The flag cases for GOPs are needed: closed and unbroken gives true, while open or broken-link gives false. It should cover I, P and B picture types, with an out-of-range value giving unknown. Finally, a sequence header with known aspect and rate codes should set `aspectCode_` and `frameTicks_` to the same values as before.